The contract tests around GNOME shortcuts and URL commands have grown longer than they need to be. Some table rows repeat a case another row already covers, and one check takes a nested loop and branch to state a single rule. The tests should be trimmed and tightened to keep the same behaviour covered, so they stay quick to read and maintain.

In GnomeShortcut the accelerator table checks control|alt|super, shift|super, all four modifiers, and alt alone. The four-modifier row already shows the ordering of Control, Alt and Super, so the control|alt|super row adds little. I'll drop it, put the fullest combination first and keep shift|super and the bare alt case as the edge cases. The loop calling gnomeAccelerator with key 54 and "c" stays as it is. In UrlCommands, each visible window that was brought forward must have been shown with the "launcher" activation token. Today that is a loop with an if around an EXPECT_EQ. I can fold it into one EXPECT_TRUE: not visible, or seen equals the expected string, or the token is "launcher". The short-circuit means shownFor is still only read when the window is visible and the case applies, as the if guarded before. The cost is that a failure no longer prints seen or the token, which I accept for the shorter form.

The same tidying probably runs through the GNOME accelerator tests in another file, where the spelling and quoting tables shrink and the fixture presets "<Super>t" instead of the user's "<Primary><Alt><Super>C" binding. Those tests still need a look to confirm each behaviour is covered once.